The device code lists instruments through a Windows-style sequence: create an info set, enumerate each member, ask twice for its detail (once for the size, once for the path), then destroy the set. Every backend, the POSIX one included, has to imitate that protocol, and the tests spend much of their effort tracking set lifetimes and size queries rather than behaviour. I want the platform to hand back the present device paths in one step, saying whether the listing failed partway. Opening and counting should keep their results, including keeping whatever was listed before a failure.

Right now OpenDevice and GetCountActiveDevices both drive the platform through class_devices, enum_interface, a size-only interface_detail, a second interface_detail into a buffer, and destroy_list. The fake mirrors all of it: it hands out numbered sets, counts live_sets, answers the size query with error 122, and can fail at a chosen member's enumeration or detail or answer a size of zero. The tests pin call sequences like "class-devices", "enum 0", "detail-size 0", "detail 0", and check that every path releases its set, or that a successful open keeps its set with the record. None of that is behaviour a user of the driver sees. It exists because the platform interface is shaped after SetupAPI, so the POSIX backend has to fake info sets over a directory listing.

The fix I want is to collapse listing into one platform call, interface_paths, that returns a ListResult holding the paths in the driver's order and a failed flag. The device code then takes that list and, for OpenDevice, looks for the requested path and calls open_exclusive with it, now taking a NativeString rather than a raw NativeChar pointer. I prefer this to keeping the four calls behind a helper in the device code: the helper would still force each backend to emulate sets and two-phase detail queries, and the lifetime bookkeeping (release on every error path, keep the set with the record) would still need tests. With a value returned, there is nothing to release, so live_sets and the destroy checks go away entirely.

The semantics of a partial listing need care. A listing can fail at once, with nothing in it, or after some paths. For counting, GetCountActiveDevices still reports kStatusFailed but keeps what was listed, numbered from 1, so a listing cut at interface N leaves N entries whose last index is N. For opening, a listing that fails before reaching the requested path finds nothing to open and fails without any device call; one cut short after the path still offers it, so the open succeeds and the record gets the path's index, which is 2 for the second interface. A path that was never listed is not tried at all, and a refused open is not closed. The old test about a valid handle with a nonzero last error probably has no counterpart once the open simply answers with a handle, so the refused case moves into the failed-opens test.

For the fake, I replace the set machinery with interface_paths that records "list", stops at enum_fails_at with the earlier paths kept, and can fail outright. For injecting an outright failure I use fail_calls, a set of call numbers checked against calls_made, so a test can say "the next call fails" as calls_made + 1 without a flag per platform method. device_calls then becomes everything except "list", which is simpler than the prefix list it keeps today.

Elsewhere, the POSIX backend has to implement interface_paths over its device directory, and its end-to-end tests' listed helper shrinks to a single listing that must not fail. The device code and the Platform interface itself change too; any other backend implementing Platform probably needs the same treatment, and I should check for one.

The tests should pin that opening dev-b makes exactly "list" then "open dev-b" and records index 2, path dev-b, open count 1; that failed opens still add records with open 0 and no device calls for absent paths; that a refused open shows only "open dev-a"; that listings failing at once or before the path find nothing; that one failing after the path still opens; and that counting with a cut at 0, 1 or 2 keeps exactly that many entries, the last numbered accordingly.